The DatumFill suite has a test claiming that `fill --method delta` measures the offset left after the height conversion. With the correct `--datum ellipsoid` it expects a median offset near zero and no warning. Without it, it expects an offset of at least 45 m and the warning "anderes Höhenbezugssystem". Delta fill is no longer meant to guarantee that pairing of printed median and warning. This test should go so the suite only pins behaviour the tool is meant to keep. The remaining datum tests should stay.

Today the test turns off the private PROJ, writes a source tile N49E008, and runs a plain fill with `--datum ellipsoid`. It reads the output back and cuts a 200 × 200 void into the middle (rows and columns 500 to 699), then writes that as the primary tile. It then scrapes the number after "Versatz: Median " from stdout, swapping a decimal comma for a dot. It runs delta fill twice. With the datum given it expects |median| ≤ 0.5 and an empty stderr. Without it it expects |median| ≥ 45 and the "anderes Höhenbezugssystem" warning on stderr.

The test is tied to the exact console text and to the warning. The behaviour it pins, delta fill reporting a post-conversion median and warning on a datum mismatch, is probably changing in code outside this file. So I am deleting the test rather than loosening its thresholds. Adapting it would mean guessing at output the tool no longer promises. The scraper is also fragile: if the "Versatz" line is missing, it falls back to "nan". Every comparison then fails with only the printed output as a hint, which is a poor signal once the output format is in flux.

The parametrised converted cases above, with their 45 m expectation, stay as they are. So does `AMissingGridRefusesTheRunBeforeAnythingIsWritten`, so conversion itself and the missing-grid refusal keep their coverage. I still need to look at whether any other test or helper depends on the "Versatz: Median" text or the mismatch warning. If delta fill keeps some datum-related promise, that should get its own focused test.